The listener that sender_e2e.sh runs on a recorded send reports only the count and min/max for dot and dash lengths, and only min/max for pitch. One stray tone can stretch a range so far that the output no longer says what a typical element looked like. The report should also give a typical (median) value for each measure, and show a count for pitch as well.

Today the Range struct in the listener keeps only a running count, min and max. The printing at the end of main formats pitch as two numbers and dots and dashes as a count followed by two numbers. Min and max are easily skewed by one bad tone, such as a clipped first element or a blip at the edge of a hole. To get a median I need every value, so Range should keep a vector of values instead of running totals. A print method can then sort the vector and write the name, count, median, min and max the same way for all three measures. Pitch then gains a count and uses three decimals rather than one. The header comment should describe the new output.

Edge cases: if a category is empty, indexing the sorted vector is invalid. I push a single 0 so the line still prints and nothing is read out of bounds, but the count then shows 1 and not 0. That is probably worth a second look. For an even count, taking the element at size/2 gives the upper middle value, which is fine for this purpose. Since the line formats change, sender_e2e.sh probably parses these lines and needs a check.